Window geometry in dialog units uses a fixed 1.5 by 1.625 pixel scale. That scale only suits the design's 8-point dialog font. When the desktop font is wider, captions get clipped. Windows should scale with the actual dialog font so that no text is cut off.

Right now XPixels and YPixels multiply by the hard-coded constants kPixelsPerXUnit = 1.5 and kPixelsPerYUnit = 1.625. UseDialogFont builds the 8-point font inline from QApplication::font() and sets it on the app. The layout therefore ignores the real font metrics. If the system family is wider, the controls keep their pixel sizes while the text grows, and captions are clipped. I want to measure the base units the way the dialog framework does. An x unit is a quarter of the average width of the 52 Latin letters, and a y unit is an eighth of the line height. These are taken from QFontMetricsF of that same 8-point font.

Both the measurement and UseDialogFont need the font, so I'll pull its construction out into a DialogFont() function declared in the header. The header then has to include QFont. I'll cache the measured units in a function-local static. The catch is that the static captures whatever QApplication::font() returns on first use, so it has to be read after the application font is settled. Call order at startup probably needs a look. The header comment should stop quoting fixed pixel sizes. A test should check that DialogRect grows with a wider font and still gives about 1.5 by 1.625 for the design font.